The protected widget pointers in the Oberflaeche base class (l_lage, b_ptt, p_ein, p_aus, k_thema) and Fenster's private members (_teile, _startwerte) use naming that is inconsistent across the UI code. I want members named uniformly with a trailing underscore, so they read clearly as members and cannot be confused with methods like _lage.

Today the base class holds the widgets that a theme switch repaints as plain protected pointers: l_lage, b_ptt, p_ein, p_aus and k_thema. They start as nullptr and the subclass fills them in. Fenster also keeps _teile and _startwerte, which have a leading underscore, just like the helper methods _lage, _stil and _bauen. So a name like _lage next to l_lage says nothing about whether it is data or a function. I am moving every member to a trailing underscore and leaving the leading underscore for methods. This is a pure rename with no change in behaviour. The null checks in _lage and _thema_setzen stay exactly as they are.

Because these members are protected, every subclass that assigns them has to follow along. That means the main window, any demo or preview window, and the test fixtures such as Probefenster and Anzeige, which set l_lage_ and k_thema_ themselves. The compiler will catch any spot I miss, so the existing theme and style tests passing, with only their fixtures renamed, is enough. No new test is needed.